Network administration only works on database files in a local folder. When the object server is opened for remote access, the networks live on a database server, and they still can't be created, opened or checked through the admin tools. Admin needs to handle both local and remote networks, and messages need to name the network correctly in each case.

Today NetworkAdmin keeps a root folder and a file path built by NetworkDb::pathFor. exists() asks QFileInfo about that path, create() makes the folder and then creates the file, and path() returns the file path. None of that carries over to a database server, where there is no file and no folder. NetworkDb and SimNetwork are moving to a DatabaseLocation, so I'm giving NetworkAdmin a NetworkHome and keeping the location it yields for the network name. path() becomes the location's display text, which error messages can still use. A new location() accessor hands the location to callers. The old root-string constructor and the root-string create overload both stay for existing callers. The constructor delegates through NetworkHome::local.

Some edge cases need care. create() must only mkpath the folder when the home is local. lastInsertId() is probably unreliable on the server engine, so the inserts switch to RETURNING id through insertReturningId. The local removeDatabaseFiles helper goes away, and removal probably needs to respect the location too, which I still need to check. Tests should cover a local network behaving as before, exists() and create() on a remote home, and the ids that come back from inserts.